Socket::write_all and FileWriter::write_all each carry their own copy of the same loop: retry on EINTR, fail on errors, treat a zero-byte write as failure. Any fix to one copy can miss the other. The two should share one implementation and keep today's behaviour and error messages.

Today Socket::write_all loops until the string_view is empty. It calls ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns fail(last_os_error_text()) on any other negative result. A zero return gives "failed to write whole buffer". On a positive count it drops that many bytes from the front. FileWriter::write_all does exactly the same with ::write. Only the system call differs, so I want one loop in a shared helper in its own header and the call passed in as a callable. A lambda capturing this, which returns the raw ssize_t, keeps errno handling inside the helper.

A lambda is a better fit than a base class or a virtual hook. Socket and FileWriter have nothing else in common, and a template callable costs nothing at the call site. Each caller has to include the new header.

Tests should pin down the EINTR retry, partial writes advancing correctly, the exact zero-write message, and that an empty input returns success without any call at all.